The stock history ledger cannot tell whether a row's product is sold by weight, so it cannot show weighed goods such as rice to the gram. Weighed products should have their quantity changes shown with three decimals, as the sale and export views now do.

Today StockHistoryRecord carries the product name, quantity_changed, change type, reference, notes, local date, reason and stored_at. It carries nothing about the product beyond its name. So whatever renders the ledger has only a bare double to format, and it cannot pick a gram-level precision for weighed goods. The ledger query already joins products for p.name. The cheapest fix is to have it also select IFNULL(p.sold_by_weight, 0) and carry the result on the record as a bool, sold_by_weight. That saves a second lookup per row, and older products with a null flag still read as not weighed. The flag defaults to false so that other code that builds records stays correct.

Beyond the struct, ledger_record has to read the new column at index 8, after the reason. The history view probably then needs to format with 3 decimals when the flag is set and keep its current precision otherwise. A test should pin that a weighed product's adjustment of, say, 0.312 shows all three decimals, while a piece-counted product's row keeps its current format.